On the wall calendar, a trip that starts at a set time and runs for several days already becomes a bar across its days, but the bar shows only the name. A single-day timed entry, such as a party at 20:00, shows "20:00 Party", so the trip loses its departure time. When start times are on, a timed multi-day event's bar should read "08:00 Klassenfahrt" on its first day. A later week row that continues it should carry the plain name. With `--no-times`, the bar shows just the name. An evening event that ends after midnight should stay a single entry on its evening.

In `TWallPage::PeriodLanes`, each date's entries from `EntriesOf` are checked. Every event with `Kind == TMarkKind::Event` and `Span > 1` is passed to the local `extend` lambda, with its text, light fill and ink colours, and its shortened flag. `extend` either lengthens a run or opens a new one in `runs`, and the run's name is the event text. Nothing in this path looks at `marking.StartTimes` or at the entry's `StartMinute`. A timed trip therefore gets its bar, but never the clock prefix that single-day entries get elsewhere.

I considered passing the time-prefixed text into `extend`, but I don't want to. `extend` probably uses the text to decide whether a day continues an existing run, so a changed text could break that matching or the separate naming of two events that share a name. Instead I record `runs.size()` before the call. Only when the call actually opened a new run, and only when `marking.StartTimes` is set and `e.StartMinute >= 0`, do I overwrite `runs.back().Name` with `ClockTime(e.StartMinute) + " " + e.Text`. This leaves all-day events untouched, because their start minute should be negative. It also leaves the `--no-times` output unchanged.

The week wrap is the edge case. The Zeltlager starts on Friday the 21st and its bar continues on Monday the 24th, where a new run opens in the next row. That row has to say just "Zeltlager". The new-run check alone does not guarantee this. I need to confirm that the entry on a continuation day carries no start minute, so that only the first day gets the prefix. If that is not so, I will have to tie the prefix to the event's own first date.

The overnight party, 20:00 to 02:00, should remain a normal entry on its evening with span 1 and no mark on the 16th. That depends on how the span is computed when events are parsed, which I am leaving alone and only pinning in the test.

The test runs across every sheet in `kSheets`, with times on and off, on a May 2027 calendar parsed in Europe/Berlin. For each day it checks the visible `DayName` texts. The 10th reads "08:00 Klassenfahrt", or the plain name without times. The 15th reads "20:00 Party". The 21st reads "18:00 Zeltlager". The 24th reads the plain "Zeltlager". Days 11 to 14, 16, 22, 23 and 25 are empty. The test also finds the fill in the name's brush colour that contains the name. Its left edge must match the 10th's clip and its right edge the 14th's, so the bar runs Monday to Friday even though the trip ends at 17:00.